Printing state is still reachable through global accessors for "the reader in force", so printing or painting one reader can read or change another reader's flags. Each reader's printing and ignore-backgrounds flags should belong only to that reader. They should be reached through its own store parts, so side-by-side readers stay independent.

Today the header declares PrintingFlag() and IgnoreBackgroundsFlag(), which return references to the flags of whichever reader is in force. The flags already live in PrintingState inside StoreParts::printing. So the accessors are a second, ambient path to the same data. Any painter or print job that goes through them depends on which reader happens to be current, not on the reader it serves. I am removing the two accessors rather than keeping them as thin wrappers, so nothing can quietly keep using the ambient path. I am also widening the comment on PrintingState: it is handed to whoever prints or paints for that reader, and it is used on the user-interface thread only.

Callers have to change. PrintJob::Begin should set the flags through windowParams_.page.store. When a page has no store, that should do nothing. PageBackground probably takes the store parts in its constructor, and the text formatter should hold a pointer to its reader's printing state. Tests that set the flags should go through StorePartsInForce().printing. The side-by-side test should pin down that each reader's formatter, page params, tables and caption picture point at that reader's own store.